The pick benchmark and the repaint benchmark each build their own random drawing with the same copied generator code. The same goes for reading resident process memory, which two other benchmarks each do in their own way. This duplication lets the benchmarks drift apart. The benchmarks should share one source for the test drawing and one for the memory reading, so their numbers stay comparable.

Right now `fuellen` in the pick benchmark seeds a `std::mt19937_64` with 1. It spreads `maxlinien` short lines over a 10000 by 7500 area with offsets in -20..20. When `mitboegen` is set, it also adds `maxboegen` arcs with radius 0.5..40 and angles 0..360. The repaint benchmark does exactly the same, always with arcs. If one copy gets tweaked, pick timings and repaint timings stop describing the same drawing. I'll move the generator into a shared bench header, `zeichnung.h`, as `zufallszeichnung(bool mitboegen)`. It has to keep the same seed and the same order of draws. The order matters because lines come first and arcs come after from the same stream, so existing baselines stay valid. `fuellen` still resets `anzlinien`/`anzboegen` and sets the program folder before calling it, and `<random>` goes away here.

In the same pass, the two copies of `/proc/self/statm` parsing become one `residentbytes()` in `speicher.h`. Its callers divide by 1024 or `mb` themselves. I should check that the new helpers include what they need, such as `sysconf`. A quick check is that the line and arc counts and a few sample coordinates are the same as before.